When a deployment targets a git branch, the permission container screen (the list of permission sets and profiles the user picks for the field-level security transfer) is still matched as if the target were an org. It cannot know what the branch really holds. The screen should mark each of the source's containers as new or existing according to the target branch's own revision, whether the source is an org or another branch. It should run no CLI commands for a branch source, and org targets should keep their current behaviour.

Today the composition root wires `permission_container_retriever` and `permission_model_comparer` for branch deployments, but `permission_container_matcher` stays whatever `compose_app_ports` gives it. That matcher is probably built for org-to-org transfers only. So a deployment into a branch either has no sensible container screen or asks an org about a target that is a branch. I want a matcher that wraps the existing one. It should handle a `GitEndpoint` target itself and pass any other target to the org matcher unchanged.

For the branch target, the containers come from listing the permission names at the branch's revision with `git::list_repository_permission_names`. I turn those names into containers through `permission_sync::containers_from_documents` using keys from `new_permission_component_key` with empty texts. I want the same path the repository-source documents use, so ids and namespaces agree on both screens; building `PermissionContainer`s by hand could drift. A source branch goes through the same listing. For an org source I query the catalogue through the CLI gateway, and I refuse a blank alias with the existing validation message.

There are edge cases to handle. When the target branch has no project, that should probably be tolerated: `open_repository_side` with tolerate_missing_project yields no `RepositorySide`, and I return no containers, so everything shows as new. A source must be a real project, so it passes false. A branch name starting with "-" must be rejected with "A branch name must not begin with \"-\"." before git ever sees it. I believe `open_repository_side` already guards that, but it still needs a check. A branch target has no licences to ask about, so no licence query runs, and the matcher reports progress under "matchingFlsContainers".

Other changes follow from this. The header declares `make_branch_permission_container_matcher`, taking the org matcher, the reporter, the gateway and the git client. Composition can no longer move `gateway` into the retriever, because the matcher needs it as well. I pass a copy to the retriever instead and move the old matcher into the wrapper before `fill_git_ports` consumes the reporter.

The test builds a repository holding one permission set and one profile. It makes a `target` branch without the permission sets and matches `main` against it. I expect "Admin existing" and "Billing new", both selectable. I also expect a single "matchingFlsContainers" report, no CLI commands, and no call to the org matcher. A source named "--output=x" must fail with the dash message. An `AuthorizedOrg` target must reach the org matcher exactly once.